When SwitchStream is given a channel mask covering several channels and one of them already has the requested stream type, the other channels in the mask should still be switched. The already-matching channel should simply be passed over, with its "already" message logged, and the call should succeed. Mixed-state channels should not block a bulk switch.

Today the only test for the "StreamType is already" path puts a single channel in the mask, and that channel already has the target type. It expects a zero result, an empty host log and a "PkPk" end state. That proves nothing about what happens to the other channels in the same mask, which is where the bug is probably hiding: the already-of-that-type check may return or break out of the per-channel loop instead of moving on. I need to look at that branch in SwitchStream and make it skip only the current channel, still logging the message.

I am replacing the test with a two-step scenario. It starts from type 0x01 and switches channel 0 to 0x04, which should get handle 12. It then clears the host log and switches mask 0x5 to 0x04. The test should pin down four things. The summed result must be 0. Channel 0 must produce the "already [2]" message. Channel 2 must still be switched, so the host log reads "O2:04 C11 S12". The end state must be "PePe", not the untouched "PkPk".